The public header for dropped files offers a way to wait for folder searches to finish, yet these searches must never be waited for in the running program: a folder on a hung network share would block shutdown. Only tests need that wait, so it should move to test-only code.

Today the header declares settleFolderDrops, which calls waitForDone on the private searchPool and then flushes posted MetaCall events so the found paths get handed on. Its comment in the source, though, says these searches are never waited for at the program's end. Leaving a blocking wait in the production interface invites someone to call it at shutdown. I want the waiting helper to sit next to ReaderProbe::settle in the probe code, which already does the same waitForDone-plus-sendPostedEvents dance for the reader pool.

The probe can only reach the pool if it is exposed, so I turn searchPool into folderDropSearches(), returning the same deliberately leaked static QThreadPool, and forward-declare QThreadPool in the header. The QCoreApplication include then leaves the drop code, and the probe file includes filedrops.h. Tests should still wait on drops through settleFolderDrops, returning false when a search outlasts the timeout, and still see the found file taken once the events are flushed.